The 3D view's six large panel buttons (magnetometer, input/output, differentials, bookmarks, marked events, builder) do not work as one group. The differential and bookmark rows in the window's control places show only when per-button flags in buttons are set. Other code does not agree on which panel is open, and the other large panels' controls are not listed for hover or clicks at all. Opening a large panel should close the others and the date and time panel. Only the drawn panel's rows should be live, and every large panel's controls should be reachable. "Histogram bins" should also read "Hist bins".

Today this file builds a static table of 49 ControlPlace rows in window_rows(). The differential rows use differential_panel_open(), and that checks buttons.diff_panel_open. The bookmark rows use bookmark_panel_open(), which checks buttons.bookmark_panel_open, and bookmark_page_shown(), which checks that flag and controls.bookmark_panel_page[0]. Each panel keeps its own open flag, so nothing stops two of them being "open" at once. None of the other four large panels has any rows here. Their controls cannot be hovered or clicked through this table, even though the renderer now draws whichever large panel is open.

The fix is to make one piece of state, open_large_panel() from view3d/large_panels, decide which panel is showing. The differential visibility check becomes a comparison with LargePanel::Differentials. The bookmark check compares with LargePanel::Bookmarks. The bookmark page check asks whether large_panel_page(LargePanel::Bookmarks) == 0. The old test read controls.bookmark_panel_page[0] as a boolean, but I take the page index to be the intent and will confirm that. I could add six more groups of hand-written rows to the fixed array, but large_panels already knows its own layout. So I rename the array function to fixed_rows(). The new window_rows() returns a static vector: the fixed rows followed by large_panel_places(). The return type moves from std::array<ControlPlace, 49> to std::vector. Callers that used the fixed size or the array type need a look, and probably most of them only iterate.

Elsewhere, the panel action rows get one act_large_panel<P> per button, calling toggle_large_panel and frame(). Mouse-down gains a large_panel_press() hook. Buttons whose subsystems are not wired yet go to large_panel_button_pending. The renderer draws the large panel only when which_3d_show_2d_trace is on and new_selector_menu is off. The row predicates here do not check those conditions, so a panel's rows could be live while it is not drawn. That needs checking against how toggle_large_panel and the trace flag interact. The static vector is built once, so large_panel_places() must not depend on runtime state. Any visibility must come from predicates inside each place.

Tests should pin down several things. Opening the differentials panel enables only its rows. Switching to bookmarks disables them and enables the bookmark rows. The bookmark page rows show only on page 0. window_rows() holds the 49 fixed rows first, in their current order, followed by the large panel places. Row names stay unique across both parts. The "Hist bins" label is a text change that snapshot tests of labels will need updated.